Tags that are not UTF-8 or UTF-16 are always read as ISO-8859-1. Files tagged on Central European, Cyrillic or DOS systems therefore show the wrong characters, for example "Čierna" shows as "Èierna". Users need to choose which legacy single-byte encoding such tags use, such as Windows-1250, Windows-1251, KOI8-R or CP437. Those characters should then come out correctly wherever tag text is narrowed to the ANSI code page, including on a Windows-1252 system.

At present narrowFromLatin1 keeps the bytes as they are when the ANSI code page is a single-byte one. Under a UTF-8 code page it converts them from code page 28591. That is only right for ISO-8859-1, on a Latin-1 system or in a UTF-8 process. I'm generalising it to narrowFromLegacy, which takes the chosen encoding. It keeps the byte-for-byte shortcut only for ISO-8859-1 outside a UTF-8 process. Every other case maps each byte through a 256-entry code point table and passes the result to toAnsi. A table gives me exact control over undefined bytes, which should become U+FFFD. Relying on whatever code pages the system has installed would not.

This Windows-1252 test should pin down four cases. ISO-8859-1 and Windows-1252 input both keep the bytes. Windows-1250 "Č" has no 1252 character, so it falls to the system's nearest one, "C", while "á" survives. CP437's 0x82 arrives as 1252's "é". Callers elsewhere need the encoding threaded through: tagTextToPage, nameToPage and the options file's legacy-encoding key all probably need a look.